When the update assistant asks the running main program to end, the program currently ends no matter how the user answers its closing questions. If the user says "No" to "Anwendung schließen?", the program quits anyway. If the current wine record cannot be saved, the typed values are thrown away. The user's answers should decide instead. A "No", a cancel or a failed save keeps the program running, and the assistant should hear that, not sit waiting. A dialog the user is working in should not be closed under them. The questions should appear in front of the user.

Today `UpdateMessage` sets `m_quitRequested`, calls `close()` and then `TerminateApplication()` without looking at the result. `closeEvent` bends its answers to that flag. A failed `PostWineConfirmed` normally keeps the window open, but under the flag it cancels the edit. A "No" to the closing question only drops the atom so that the assistant sees the marker go, and the process is terminated anyway. The existing test states this outright: it expects termination and a gone atom for both No and Yes. That is the behaviour I am reversing, so that test goes, and tests of the opposite outcome take its place.

The plan is for the program to end only through its normal close. I drop `m_quitRequested` and terminate only when `close()` returns true. Every answer that keeps the window open goes through one small "stay" step. That step ignores the event and answers the assistant's pending request with "bleibt" through the atom's `answerPending`. This covers a save that throws, the "No" to "Anwendung schließen?", and a new Cancel. The save question becomes `kYesNoCancel`, because the user needs a way to refuse ending without losing the edit. "No" still cancels the edit, as it does now. Answering is what lets the assistant's waiting box stop right away rather than polling until its own timeout.

Re-entrancy is the real hazard. A second update message, or a second close, can arrive while a message box is running its own loop. Closing again from inside that loop would stack questions or close the boxes under the user. So I keep an `m_closing` flag for the whole of `closeEvent`, reset by a scope guard so that every return clears it, and any close arriving meanwhile is ignored. `UpdateMessage` returns at once if the window is already closed, is closing, or already has an end request queued. A close that is open answers for all later requests, so a later request needs no separate reply: it gets the reply of the close already in progress.

A modal widget the user is working in, such as a dialog of the program's own, is another case. The program should not close it. I raise and activate it and answer "bleibt" at once. Otherwise I bring the main window forward, calling `showNormal` if it is minimized, and then `raise` and `activateWindow`. The actual `close()` runs in a zero-delay single shot. That gives the activation time to arrive, so the question boxes are parented to a window that is actually in front. The pending flag is cleared inside the callback before closing, so a message arriving after that point is handled by the `m_closing` guard.

For the tests I create the atom as a child of the window, so that a test can find it and listen to its signals. The `std::unique_ptr` still owns it. A parent set on top of that looks harmless, since the pointer is reset before the QObject children are destroyed, but the destruction order is worth a check. The atom's `answerPending` and the assistant-side request and answer path are needed as well; the assistant's wait dialog depends on them.

The tests should pin down these outcomes. A "No" to the closing question leaves the program running with the atom held, and "bleibt" is answered. A "Yes" terminates the program. Cancel on the save question keeps the edit and answers. A failed save keeps the typed values. An open modal widget is raised and answered without any question being asked. A second message while the questions are open asks nothing new. Because the close is deferred, tests must run the event loop before checking for termination.